The session header pulls in nearly every part's header and still carries the cross-thread bookkeeping (idle time, collected and completion flags, result count) directly on the session. That makes every includer rebuild on any change. The thread-shared state should be its own part of the facade, like the other parts. The header should stay light, and the tests should use the new shape.

Today CqSession exposes SetResultItemCount, Touch, SetInterviewComplete and SetDataCollected itself. The header includes every collaborator's header to back its accessors. I'm moving those cross-thread members into a small activity part reached as session.Activity(), in the same way the other parts are reached. The header then only forward-declares the other parts, and includers include what they use. The record reading and writing leaves Properties() for its own Records() part. A single lock around all session state would be simpler, but it would block the purge and the session list while the owning caller is inside an export. So the activity part keeps its atomics.

Callers need updating: the engine tests, both stress tests, and screening sync, which now sets counts through the activity part and reads records through Records(). Tests that use Properties() must include its header explicitly. The sixteen-thread stress test should still pin down that touching, counting and flagging a session, live or parked, races safely with purge, logoff and QLogoffAll.